The measurement analysis screen has no way to compare a station's measurements against the agency's official rating curves published on HidroWeb. Users want to see those curves as reference lines on the chart. They want to choose which validity period is drawn and switch the lines on or off from the screen or from the options menu. For the measurement in view, they want its deviation from the official curve valid on its date, so an analysis can be checked against the official rating.

Right now TTelaMedicao builds the measurement page with the data panel and the deviation group. IniciarAnalise resets the commands and clears the chart model before placing the points. TracarPontosSecao draws the points and sets the grid distances. mostrarMedida hands the current measurement to pnlMedicao and refreshes navigation. None of these knows about official curves, so I am adding a member vector of curves::CurvaOficial and hooking into the existing flow rather than building a separate view. The controls (check box, period combo, and the "Oficial" label) are created in the layout lb, with the data panel passed alongside, so they sit near the measurement values. The menu action goes under mnuOpcoes so both switches drive one state in mostrarCurvasOficiais.

The hooks fall into place by lifecycle. IniciarAnalise clears the model, so the curves must be reloaded there, before pontosNoInicio. TracarPontosSecao rebuilds the chart, so the reference lines have to be redrawn at its end, after the scales are set. mostrarMedida changes the current measurement, so I recompute the official deviation there. When the period follows the current measurement's date, the lines are redrawn as well. Edge cases include a station with no official curves, where the label reads "sem curva oficial", and a measurement whose date falls outside every curve's validity. Tests should check that the check box and the menu action stay in sync. They should also check that clearing and reloading the analysis does not leave stale lines, and that the deviation label follows navigation.